Overlaying two TINs is slower than it needs to be. For every side the triangle run produces, the overlay builds an edge object through the edge factory. It does this only so it can key the owner maps by address and measure a length. It also looks up every output vertex in the point repository, even when the vertex is simply an input point returned unchanged. On large inputs this churns the factory and the repository for no benefit. The overlay should give the same split records, ownership and covered lengths while avoiding this per-side and per-vertex work.

Today triangulateOverlay walks run.pointCount() output points. For each one it builds a Point2D and asks repository->get, falling back to addFuzzy with DEFAULT_DELTA. After that, every run edge goes through factory->factory(from, to) and gets setId(marker). The result is stored in markedOwners.first or markedOwners.second, keyed by the Edge2D address. Its lengthSqr feeds coveredLength, and its point1/point2 give the split record ends. Later, crossingSegment's record lambda again calls factory->factory(p.point, q.point) to find the key for owners.first/second. collectSplitPoints writes into one of those two AddressMapT instances.

The edge object is only ever used as an identity key and as a carrier of its two ends in factory order. So I can key ownership on the unordered pair of Point2DI pointers instead. I'll replace the two address maps with a single EdgeOwners table. Its slot holds lower/upper pointers, normalised with std::less, plus a pair of owner shared_ptrs. set(p, q, ofFirst, tinEdge) claims or finds a slot and writes one side. find(p, q) returns the owners or nullptr. The hash mixes both addresses with core::mixWords from HashMix.h.

I'm not re-keying the existing maps by a std::pair, because storing both owners in one slot halves the lookups in record. It also makes "on first / on second" a simple null check on found->first and found->second. The existing dedupe test, which keeps one filing when both owners are the same edge, carries over as found->second == found->first. Only when neither owner exists do we still need a real segment from the factory, so that call moves into that branch.

Ordering still matters where ends are reported. The factory orders an edge by smaller x, then y, and by address for two objects at one position. I'll write a small edgeEnds helper that reproduces that rule, so the markedRecords order stays as it was. I take the length from the two ends directly. The null and degenerate cases that the factory probably rejected by returning null now need explicit checks: a missing end, or from == to, is skipped both in the run loop and in record. The ownership key itself is order-independent, so set uses from/to as given. collectSplitPoints gets the EdgeOwners pointer and an ofFirst flag, and sets by sub->point1()/point2(). Both call sites pass owners with true or false. The header, with the declarations, the Slot/SlotTraits and the table type behind claim/find, also has to change. I'll still need to confirm that the table type exists and supports those operations.

For points, the comment already says input vertices come back bit for bit. I'll rely on that: when index k is below pointSet.items().size() and the coordinates match exactly, I reuse given[k] with no repository lookup. This assumes the run numbers input points as given, and the exact-equality check guards against that assumption failing. Crossings still go through get/addFuzzy. Dropping e->setId(marker) is fine because no edge object is made any more. I should still check that nothing downstream relied on factory-held edges carrying the marker id.

Tests should pin down that overlays of overlapping and disjoint TIN pairs give identical split records (point, position, edge, in order) and identical coveredLength as before. They should also cover a side shared by both TINs being filed once, and a side owned by neither being filed against a fresh factory edge. Coincident points at one position should exercise the address tie-break.